cardread does not yet give a clear answer when things fail at the edges. When standard output cannot take the record (a full disk, a pipe whose reader has gone, a closed descriptor, a dead terminal, a file-size limit that cuts the record short), the exit status should be 74, with exactly one stderr line giving the reason, in both one-shot and `--watch` mode. A failure anywhere in the photo step should give status 7, the record with `photo: null`, one line of reason, and no temporary files left behind. Photo names built from odd card data must not be hidden files or get removed by the next start-up's clean-up.

Today the end-to-end outcome test drives the simulated reader only through `SIMREADER_FAULT`, and each row is keyed by that fault string. I also want to cover a card whose text is too short: status 5 and "the reader returned 100 bytes of text, 256 expected". That row needs `SIMREADER_CARD`, so each row will carry a whole environment map and report failures by its expected line. The photo test checks only one case, where the JPEG's name is taken by a directory. The photo stage currently returns quietly whenever `GetBmp` does not report success. A decoder that fails, or that leaves nothing to rename, therefore looks the same as a card with no picture.

Nothing covers what happens when stdout refuses the record. To test this, the child needs a different stdout and some setup between fork and exec, but the helper only takes arguments and an environment. So the test-support `Child` and `Run` have to accept a stdout descriptor (or "closed") and a hook that runs before exec. The child no longer closes the pipe ends itself, so the pipes must be made close-on-exec. The hook may only make async-signal-safe calls; `signal` qualifies, but `setrlimit` is not on POSIX's list of them.

I pick each failure so that it is exact and repeatable instead of waiting for a real disk to fill. `/dev/full` gives ENOSPC. A pipe with its read end closed, with SIGPIPE ignored as many supervisors do, gives EPIPE. A closed fd 1 gives EBADF. A pty whose master has been closed gives EIO. A regular file under an RLIMIT_FSIZE of 300, with SIGXFSZ ignored, gives a short write, and the reason must start "the record was cut after 300 of ". Afterwards the file must be exactly 300 bytes. Every row runs with `--no-photo` and with `--watch --no-photo`, because both modes print a record. Each run asserts status 74, the fixed prefix "cardread: standard output could not be written: " followed by the reason, and one newline in total on stderr.

For the photo step I use the same hook. A file-size limit of 2048 lets picture.wlt (1,004 bytes) through but stops the decoder's Picture.bmp. A directory named Picture.bmp blocks creating it. A directory under the holder's .bmp name blocks the rename. A directory under the .jpg name is the old case. Each row expects status 7, the full record with `photo` null, and exactly the one line built from the reason. That reason probably goes through the same error-text rendering the tool uses, so I will compare against it rather than the raw string. Each row also checks that the directory holds no temporary files, and removes its blocking directory before the next row starts.

Names are the other edge. A number and name that sanitize to nothing would give ".bmp", and one that starts with a dot could look like ".cardreader-tmp-7-8", which the start-up clean-up removes. Base names now get "_" when empty and have a leading dot replaced. The test reads the `tmpname.card` and `noname.card` fixtures, expects `_cardreader-tmp-7-8` and `_` as the photo paths, and then starts the program again with the `nocard` fault. That run goes through start-up clean-up without writing anything, so both files must still be regular files afterwards. The fixtures `short.card`, `tmpname.card` and `noname.card` still need checking, and adding where missing.

Other parts move with this. The photo stage needs a mode in which cardread examines the decoder's files, while unit tests keep the trusted mode. The clean-up must match only the exact temporary-name shapes, and `main` has to map write failures to 74. Those have their own tests. Here I pin down only the observable contract.